Slot lookups and inserts for fields, pictures, groups and specific commands take their kind only as text, so each call compares strings and each field insert in a run searches the arrays again. I want a typed kind that callers can pass. The existing text names must keep working exactly as before, and any other text, including a different case or a plural, must match no kind. A long run of field inserts, such as a paste, should also be able to start from a known list of free slots and a live count. It must take the same slots, report running out the same way and respect the field limit.

Today gbIsFreeSlot, glNewItem, glFindFreeSlot, gbEnoughFreeGroups and gDeleteItem all take the kind as a string. Each one decides what to scan by comparing that string against "field", "picture", "group" and "specificcommand". Callers in hot paths such as pasting many fields pay for that comparison on every call. Each glNewItem for a field also walks gaFields from the start to find a hole. Groups already have a batch: a scope that hands out the slots a search would. Fields have nothing like it.

I will add a SlotKind enum and give each of these functions an overload on it, with the text form mapping onto the enum. The strings are probably spread through callers and maybe stored or passed from other modules, so I keep the text overloads rather than replace them. The mapping must be exact. "field" and "picture" both mean the field array, so they must give the same free slots. "Field", "fields" and "form" must mean no kind at all. With no kind, glNewItem returns 0 and leaves the key untouched, glFindFreeSlot returns 0, and gbEnoughFreeGroups reports false with a used count of 0. A picture is deleted the way a field is. I pin all of that in one test that runs the text and the enum side by side over a small set of records with holes.

For fields I add FieldSlotBatch, modelled on the group batch. It is a scoped object built with the free slot indices and the live count. While it exists, glNewItem for a field or picture takes the next slot from the list instead of searching. The hard part is keeping every outward effect identical to the search. That means the same slot order, with a hole first and then slots past the live ones. It also means the same gbOutOfResources flag and the same dialogs when slots run out, since a search reports on the last slot too. Finally, gnFieldCount must come out the same. The batch has to count its own inserts against the field limit, because the live count it was given goes stale after the first insert. Otherwise a paste near the limit would overshoot.

I could have had the batch re-count live fields on each insert. That brings back the cost the batch exists to remove. Passing the count in once and incrementing it keeps the work linear. The caller has to supply the count in the form the batch expects. The test passes live minus one for the count, so I must settle what that number means and say so at the constructor.

The edge cases are these. The free list runs out before the inserts do, which must give -1 and the out-of-resources dialog exactly as the search does. The field limit is hit mid-run, where the qxplqx0223 message about fields not added must appear at the same point. And the scope ends, after which ordinary searches must resume. Callers that insert fields in bulk, such as the paste path, still need a look so they use the batch. Where a kind is a literal string they can move to the enum, but nothing must break if they don't.

The test runs the same insert sequence, alternating field and picture, with and without the batch. It compares the slots returned, the out flag, the number of dialogs shown and the final field count. I do this once in the ordinary case and once just under the limit, where I also pin the first slots taken before -1.